The cell memory region that keeps each read's table cells in chunks of their own is declared only inside the backup readers' shared helpers header. Code that needs the region without pulling in SQLite handles, table widgets and the Manifest.mbdb walk cannot reach it cleanly. The region should be usable on its own, with the readers keeping exactly the same behaviour.

Today the shared header of the backup readers holds everything the readers have in common: self-closing SQLite handles, whole-result reads, number parsing, the table cells and the Manifest.mbdb walk. CellRegion sits among them. It is a non-copyable guard whose constructor probably makes it the thread's current region and links back to the previous one through m_pPrevious. Its static Allocate and Free hand out and release cell memory, and kLargest caps a cell at 64 KiB. Anything that wants this allocator, for instance the place that defines the cells' operator new, has to include the whole reader header with its Qt table widget and SQLite dependencies. The allocator itself needs none of that.

I am moving the class declaration unchanged, with its comment, into its own header, backup/CellRegion.h, and including that from the shared header. The readers then still see CellRegion through the same include, so no call site has to change. Reshaping the interface at the same time would mix a refactor with a behaviour change, so I am not doing that. The new header needs its own includes, at least <cstddef> for std::size_t. I still need to check that the .cpp defining CellRegion's members now includes the new header, and that nothing relies on include order. A build of every reader, plus the existing table-clearing tests, should show that nothing changes.